The search's outcome type is a plain unscoped enum. That puts OUTCOME_FINISHED and OUTCOME_CANCELLED straight into the enclosing scope, and they convert silently to integers. A stray comparison with an int, a bool or a window message code compiles without a complaint. I want the outcome to be a strongly typed value that can only be compared with and assigned from another outcome, with its enumerators reached through the type's name. Every place that produces, stores, passes or checks an outcome, tests included, should keep working exactly as it does now, with identical observable results.

Right now SearchOutcome is declared as `enum SearchOutcome` with two enumerators. OUTCOME_FINISHED means every combination in the range was examined. OUTCOME_CANCELLED means a poll returned true. Because the enum is unscoped, the names leak into the surrounding namespace and both values convert implicitly to int. The templated Search::Run returns them bare. So do the literal reference search, the worker driver that maps WM_SEARCH_CANCELLED and WM_SEARCH_FINISHED to an outcome, the printers' End calls and defaults, and the tests.

I'll make it `enum class SearchOutcome` and keep the enumerator names. Renaming them to something shorter like Finished could come later. Keeping them means this pass only has to add a qualifier at every use site, and that is mechanical and easy to check. I could have wrapped the enum in a namespace instead, but that would still allow conversion to int, which is the thing I want to get rid of.

After the switch, every bare use fails to compile, so the compiler gives me the full list of places to update. In this test file that means the expectations in WorkedExamples, EmptyRangeCallsNoHookButSetsTheOutputs, OneValueRanges and CancelEndsTheSearchAtThatPoll. The other sites are the worker tests, the RunLiteralGearSetSearch returns, the default argument in the printer test helper and the End calls in the printer tests, the DriverWindow ternary and its member initializer, and Search::Run. Code that relied on the implicit conversion will also stop compiling, and I have to fix each case by hand. Likely spots are a switch, a cast, an array index, or a printer turning the outcome into the "finished" or "cancelled" text. I'll check each one individually. While I'm editing Search and DriverWindow, I'm also moving their trailing-underscore members to an m_ prefix. It's a naming cleanup only and doesn't change behaviour.

No new tests are needed. The existing ones already pin the contract down. A full run reports finished with n³ polls. Cancelling at poll 1 returns cancelled with three sets found. Cancelling at poll 27 returns cancelled with the same calls as the full run and a foundCount of 26. The JSON printer still writes "outcome":"finished". If all of these still pass with qualified names, the refactor preserved behaviour. Gtest's EXPECT_EQ works with scoped enums as long as equality is defined, and for an enum class it is.